The sources are not laid out the way the project's formatter would lay them out, so running it over the tree rewrites many files and buries real changes under layout noise. Long calls are wrapped earlier than they need to be, empty loop bodies are split across lines, a nested conditional is squeezed onto one line, and trailing comments drift out of alignment. I want every file, this process-guarding one included, to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and future reviews show only meaningful edits.

Today this file mixes several hand-made layouts. In `start_worker` and `run_guarded`, the calls to `SetEnvironmentVariableW` and `CreateFileMappingW` are broken across two lines although they fit within a wider line. In the POSIX branch of `run_guarded`, the `waitpid` retry loop keeps its empty body as an opening brace on one line and a closing brace on the next. In `worker_end_status`, the chained conditional that picks "during", "after" or "before the first step" sits on a single long line, which makes the three outcomes hard to tell apart. The comments after the worker check and the environment clearing also start at different columns.

None of this is a bug in behaviour. The cause is simply that the code was never passed through the formatter with the project's current settings, or was formatted under different ones. The same drift shows up in the other sources: the file-handle helpers, the benchmark printout, the parser and string tests, and the string headers. So the fix belongs to the whole tree, not to this file alone.

I could tidy each spot by hand, but that would drift again the next time someone edits. The code itself suggests the right answer. Its long lines and aligned comments in other places already show what the formatter produces, so I will run the formatter over every source and accept its output. That means joining lines that now fit, collapsing empty braces to `{}`, breaking the nested ternary one branch per line with the operators aligned, and realigning trailing comments into a common column.

The edge cases are all about preserving meaning. The ternary's grouping has to stay exactly as it is: state 1 gives "during" plus the step name, state 2 gives "after" plus the step name, and anything else gives "before the first step". Only whitespace may move. The `waitpid` loop must still retry on `EINTR` and nothing else. I also want to check that no comment ends up attached to a different statement, which matters for the "this is the worker" note and for the `NOLINT` markers in the string tests, since those must stay on the same line as the statement they mark to keep working. Initializer lists in the tests may be reflowed one element per line. That is fine as long as the order and values are unchanged.

For verification, the build on both Windows and POSIX paths should produce the same behaviour, and the existing tests should pass without any edit to their expectations. The useful thing to pin down is a format check. Running the formatter in check mode over the tree after this change should report no differences, and that check probably belongs in whatever pre-merge step the project uses, so the drift cannot creep back in.